The catalogue curve check works out the duct series' power, a quadratic kept highest power first, with its own inline arithmetic. Other parts of the project also evaluate highest-power-first polynomials. The duct power should have one shared definition so the curve check and other readers cannot drift apart.

Today, in `CheckCurves`, the `powerAt` lambda has two branches. When `form.descending` is set, it computes `(second[0] * L + second[1]) * L + second[2]` inline, which fixes the quadratic at exactly three coefficients. Otherwise it calls `AscendingPolynomial(second, L)`. Separately, the scan code has a file-local `DescendingRowPolynomial` that does the same Horner step, but over `FieldNumber` values read from a Recordset. That function is now declared in the shared header beside `RowPolynomial`, so its file-local definition goes. I still need to confirm where its definition ends up.

I will not reuse `DescendingRowPolynomial` in `CheckCurves`, because it reads from a Recordset, while `powerAt` works on the `second` coefficients already in hand. Instead I will call a named `DuctFanPower(second, L)` from `numbers/Polynomial.h`, and I need to add that include. It has to keep the same Horner order so the results match the old expression exactly, including `second[2]` at `L == 0`. A test should compare it with the old expression over several coefficient sets and flows. It should also check that `CheckCurves` still throws the same `CataloguePlace` for a curve that does not fall.